When an undo of created folders is split into parts, each part opens and checks its own copy of every base. That cost grows with parts times bases. Each part also reports its leftover folders only as paths with reason text. A caller joining the parts therefore cannot put the failures back in the order one undo of the whole list would give. This matters for the copy page's Undo, which now also removes type folders grouped by destination. Parts run by one worker should reuse one set of opened bases. The joined report of the parts must match the report of a single whole undo, line for line.

Today `FolderFileUndo` owns one `UndoBaseOpener` in `bases_`, filled by `SetBases`. `UndoInParts` calls `undo.SetBases(bases)` for every group, so every part copies the bases and checks each one again. For folders that stay, the undo keeps `foldersNotRemoved_` with a parallel `notRemovedReasons_` string list. That list holds the text the report appends to each path, and nothing about where the folder stood. A part's failures come out in that part's own deepest-first order. Once the list is cut by subtree, nothing tells the caller how to interleave two parts' failures.

I plan to let an undo borrow an opener that outlives it. It will work through a pointer that defaults to its own `bases_`. `UndoInParts` can then build one opener per worker, over the shared list, and hand each part the one for `ctx.Worker()`. This beats caching inside `SetBases`, because the lifetime sits with the worker, which is what bounds the checks. Openers then live in a vector, so they have to survive being moved. The opener test probably needs to cover that, for an opener over its own list and one over a shared list.

I will replace the reason strings with a small place record: the level, the index of the record in its list, and the reason. That gives a caller what it needs to sort. Deepest first, and at equal level the later index first, is the order the whole undo uses. The parts' indexes are local, so the caller maps them back through its own part-to-whole index table. The Vol10 Undo can then carry the same place for each type folder it keeps.

The test should build the same tree twice. Each copy has a user file under `X\p\r` and one under `Y\q`. First it runs one whole undo and expects three failures. Then it splits the list into {0,2} and {1,3,4} beneath one shared opener, maps each failure's index back, and stable-sorts by level then index. It joins path and reason into lines and checks that `ReportOf` of those lines equals the whole undo's report. It also checks that the empty `Y\s` is gone while `Y\q\user.txt` survives, so sharing the opener does not change what gets removed.